When an atlas is rebuilt after a few sprites are added or changed, the packer lays every page out again from nothing. Sprites that did not change can move, so everything that relies on their old atlas positions breaks. The wanted behaviour is a kept layout: when the user names a layout file, the run keeps unchanged sprites where they were and places new ones into free room. At the end it saves the layout of every page along with the other outputs, so the next run can keep it again.

Today finishBuild saves each page's image, text and mask. It records the page in run.drawnPages with the atlas size, file names, placed names and placed rects. On the last page it commits the staged outputs, and the settings file travels with them. Nothing records where each sprite sits in a form a later run can read back. Also, drawnPages leaves out run.occupiedRects, the room a sprite actually took on the page. A kept layout needs that, not only the placed rects.

I'll add run.occupiedRects to every drawnPages entry. Then, only on the last page, only when everything so far is complete, and only when jobSpec.extras.keepLayoutFile is non-empty, I'll stage the layout through run.staged.stageLayout, using formatLayout(layoutRecordOf(jobSpec, run)). I write it once, at the end, and not page by page, because the layout covers every page and must only land when the whole set does. Staging it with the other outputs keeps it atomic with them. If I wrote it directly, a failed run could leave a layout that names pages that were never saved. If staging fails, I'll push an OutputFailure with the new layout kind and clear complete, so nothing is committed. That failure should map to the same outcome as a failed settings file, settingsNotSaved, because the atlas itself is fine and only a side file failed.

Other parts must change too. OutputFailure needs the layout kind, and output planning has to list the layout file so it cannot collide with the other outputs. Sizing should try the kept layout before it repacks. A test should pin down that a multi-page run writes one layout file only after its last page. It should also check that no layout is written when any earlier output fails, and that a layout staging error yields settingsNotSaved and leaves the pages uncommitted.